Two test suites compare the job history log against recorded fixture files, and each has its own copy of the same code for that. Each copy checks and masks the time stamp on every line, can write the normalized log out again when TOVAN_HISTORY_FIXTURE_OUT is set, and reads the expected lines from the fixtures folder. Because the copies are kept by hand, they can drift apart, and a change to the log format or the re-record step has to be made twice. The tests should share one definition of how a history log is normalized and compared.

Right now the CLI test fixture takes the captured text, puts {site} and {data} in place of the site and appdata paths, and then does everything else inline. It matches a "[yyyy-MM-dd hh:mm:ss] " stamp at the start of each non-empty line, with an EXPECT on every line, and replaces the stamp with "[date] ". If TOVAN_HISTORY_FIXTURE_OUT is set, it writes the result to "jobs/<name>.log" under that folder. It then reads the same relative path under TOVAN_TEST_SOURCE_DIR "/fixtures/" and compares the two. The flasher test has nearly the same loop. The differences are that it uses the bare name as the path, and that it has a separate fixture() reader that uses EXPECT where this one uses ASSERT.

I want a shared history_fixture header with two functions. normalized_lines(text, path) does the stamp check, the masking and the optional dump. recorded(path) reads the fixture lines. Each caller keeps its own path substitutions ({site}/{data} here, {files} there) before handing the text over, because those depend on each test's setup and do not belong in the shared code. This file builds the "jobs/" + name + ".log" string itself and passes it as a std::string. That way both helpers take one relative path for the dump and the fixture, and the flasher test can pass its name unchanged. The QDir, QFile and QRegularExpression includes are no longer needed here.

One behaviour shift: a missing fixture used to stop this test with ASSERT_TRUE. Now it depends on how recorded() reports a failed open, probably as a non-fatal failure followed by an empty comparison, so the test still fails. The existing fixture-based tests should pass unchanged. That shows the stamp masking, empty-line skipping and paths behave as before.